When a run is killed midway through replacing several files in one directory, the set is left half old and half new, and nothing repairs it. The next run that locks the directory should finish or undo that interrupted replacement, so that a set is never observed mixed.

Today FileSet::Commit keeps each old file aside under a temporary name, then renames the temporaries over their targets one at a time. The in-process rollback only runs if a rename fails. It does nothing when the process dies among the renames. After that, the stale-temporary cleanup under the exclusive lock probably removes the aside copies, and the old set is lost for good. So for two or more targets in one directory, Commit writes a journal before the first rename. Before rolling back it marks the journal as going backward, and it removes the journal once the directory is synced. A lone file needs no journal, because one rename is atomic. Targets spread over several directories get none either.

The existing rename-failure test counts renames, and the journal adds one rename into place. So the bound grows by one in both cases, and the comment has to say that the journal is gone afterwards too. Failing rename #4 of 7 should now hit the journal's rename and leave the old set untouched. Recovery on lock, including a reader taking the exclusive lock first and the recovery line being printed, probably wants its own tests.